The singles, the cross elimination around a decided cell and the inequality-sign bounds are each hand-written in several places: the bit-grid propagation, the search engine's propagation and the logical step solver. Each copy uses its own bit tricks for "smallest digit", "largest digit" and "digits above or below". This file even keeps private helpers for it. The copies can drift apart, so a fix made in one engine would silently miss the others. I want each rule defined once and used by every engine, with no change to what any engine deduces.

Today this propagation keeps two private helpers for the sign bounds. FinoAlMinimo gives the digits up to and including a mask's smallest digit. DalMassimo gives the digits from the largest one up to n. Both return 0 for an empty mask. Three passes use open-coded bit work. The cross pass ORs a freshly decided cell's digit into via for every other cell of its row and column. The sign pass feeds the two helpers. The hidden-singles pass builds a Presenze with Conta and derives the missing digits as tutte & ~p.Una and the lone ones as tutte & ~p.Due. The search engine and StatoLogico repeat the same ideas with their own spellings: inline Singolo, `m & -m`, `bit_floor`, and loops over the cross. Since the header already says the techniques should be "written once", I plan to move the primitives into a shared solver header. That covers the smallest and largest digit, the bit bands above the smallest and below the largest, the cross walk, the line count with missing and single-place digits, and Indecisa/TutteLeCifre/Presenze. Every engine then calls those.

For the cross I use one walker that takes a callback, not a function that returns a mask. The search engine's `restringi` can fail and has to stop the walk early. StatoLogico just narrows cells. This file only accumulates into via. A callback that returns bool fits all three, and here it always returns true. The walker probably only visits cells that actually hold the digit, as the search engine's loop did. Here that only skips ORing a digit into via for a cell that lacks it. I expect no change, as long as via is only ever applied as a removal mask, and that still needs a look.

The sign bounds become the complements of the shared bands. Two edge cases need checking. The first is the empty mask. The old helpers returned 0, so I must confirm what the shared band functions return for 0. The complement of a 0 band would put every digit into via. That would change behaviour if a cell can be empty at this point, and for the largest-digit band a naive `bit_width(0) - 1` shift must not happen at all. The second is stray high bits. The complement is no longer masked with TutteLeCifre(n), so via gains bits above n. That is harmless if via is only ANDed out of cell masks, but I should check that nothing compares via directly.

For hidden singles this engine does not track decided cells when counting. StatoLogico and the search engine subtract the digits of decided cells from the lone ones. This one relies on the later Indecisa check per cell. So the shared line counter needs a switch that leaves that tracking off, and here I use the variant without it to keep the results identical. The header loses Indecisa, TutteLeCifre, Presenze, Conta and the EsclusiDaSegno declaration, and now includes the shared header. Every file that used them needs that include.

Tests should pin the engines to their old outputs on the same puzzles: the deductions and contradictions of this propagation, and the solutions and counts of the search. They should also cover the digit 1 and digit n sign cases, a chain of signs, a hidden single whose digit also sits in a decided cell, a line missing a digit, and a cell that reaches zero candidates.